A headless EPS export today also writes a text display list ("<stem>.list") next to every EPS file, whether or not anyone wants it. The EPS export should write only EPS files. The display lists should still be available on request as a separate format, "--format list". Neither EPS nor list export needs drawing, so neither should start the Qt toolkit or its offscreen platform.

Right now `pictureWriter` returns nullptr for `kEps`. `runPictureExport` sees that and falls back to a second `runHeadlessExport` overload with no writer argument. That path writes every open frame's display list as `.list` and then its EPS, so the two outputs can't be separated. I want EPS and display lists to be ordinary `PictureWriter`s, built by `epsPictures()` and `displayListPictures()`, with a new `kDisplayList` enum value that the command line parses from "list". Then `pictureWriter` always returns a writer and the fallback overload goes away.

A plain dispatch isn't enough on its own. Once the fallback is gone, every format would reach the code that creates the `QGuiApplication`. So I'll add a `needsToolkit` predicate that is true only for PNG, PDF and SVG, and create the offscreen application only when it holds. Callers that used the old overload also need updating; the headless export tests now pass `*epsPictures()`.

The tests should pin down three things. "list" parses to `kDisplayList`. An EPS export of the solver examples leaves no `.list` files. The list format writes one `.list` per frame that opened its window, using the same stems as before. Whether the old combined overload has any other callers still needs a check.